When a refused pass leaves cameras unreached, the follow-up drift check reports a shot that cannot be decoded as having too little in common with its reference. An unreadable shot should stay not checked. Its failure belongs to the run's own error, not to a misleading drift verdict.

Today check_rest walks the cameras the pass did not reach and that drift_checkable allows. It hands read_drift_picture's result straight to measure_camera_drift. When the file is truncated or otherwise undecodable, the picture's grey image is empty. The measurement then probably concludes there is too little overlap and records that as the camera's drift state, which blames the camera for a file problem. I will read the picture first and skip the measurement when grey is empty, so drift for that camera keeps its NotChecked state. I could teach measure_camera_drift to special-case an empty picture instead, but keeping the decision in check_rest leaves the measurement's meaning unchanged for its other callers. The header comment on check_rest should say an unreadable shot stays NotChecked.

The test should replace shot 0 with its first 2000 bytes, run a fresh Fail-mode check_rest, and assert that camera 0 is NotChecked. It should also assert that camera 1 is still the only moved camera.